Two problems need fixing. Flushing clock events hangs when a clock's handler re-arms that same clock, because each newly scheduled event gets flushed again without end. Separately, a synchronous parameter interface that outlives the engine can still reach back into the destroyed engine. Flushes should terminate, nested flushes should stay correct, and interfaces should be cut off when the engine goes.

Today doFlushClockEvents walks _currentEvents past the dispatch position, then _scheduledEvents. Each match is erased and delivered on the spot, so the loop sees whatever the delivery schedules. A clock that re-arms itself lands in _scheduledEvents ahead of the cursor and is flushed again, endlessly. I want to collect every match first and only then deliver. I won't use a local vector, which would allocate on every flush. Instead I'll keep a member _flushedEvents, reserved up front with FlushRoom. A delivered clock may flush in turn, so each flush owns the stretch from its starting size and trims it in a guard on exit. Nested pushes can reallocate the storage, so I move each event out by index and never keep an iterator. With execute false, the matches are simply dropped.

For teardown, the destructor only clears _activeInterfaces. I'll add deactivateActiveInterfaces, which calls deactivate on each interface and then clears the list. EngineCore's destructor calls it, and Engine calls it earlier, while the registry still holds the asynchronous interfaces. Tests should cover a self-rearming clock flush that terminates, a nested flush, and an interface outliving its engine.